The protocol engine cannot be used properly until a second call hands it its parts. Until then, performing a step only reports it. The current step, the server-role source and the caller's admission flags (identified, login accepted, refused) are kept inside the engine. The link layer therefore has to reach into the engine to change or perform steps and to ask the role. The mail selection rows and the caller's login data are open fields that anyone can overwrite.

I want the engine to be complete from the moment it is built. The session should own the step, role and admission state. The step operations should be reachable through a narrow interface, so the link side no longer depends on the engine.

Today `ProtocolEngine` is built from only the modem link. It gets its collaborators later through `attach(const Parts &)`, which it stores in a `unique_ptr<Parts>`. Every step implementation must therefore cope with those parts being absent. Some state lives only in the engine: `mainProStep` is a public member, `m_isServer` holds the role source, and three bools track the caller's admission. Because of that, the link receiver holds a `ProtocolEngine &` just to forward `ChangeStatePro`, `DoProStep` and `isServerRole`. On top of that, `mailListRows` and `strlLoginData` are public members that other code writes freely.

The cause is that the per-session state is owned by the wrong object. The step, the role and whether the peer was admitted all describe the HF session, not the engine that acts on it. I'll give the session's `HfSession` ownership of them and have the engine hold a reference, probably taken from `session.hf()`. `mainProStep()` becomes a getter on `m_hf.step()`. `setServerRoleSource`, `isServerRole`, `peerIdentified`, `loginAccepted`, `peerRefused`, `setPeerIdentified` and `setPeerRefused` simply delegate. The engine also implements a small `SessionSteps` interface: `mainProStep`, `ChangeStatePro`, `DoProStep`. Code that only needs to move the protocol along can then depend on that interface instead of the whole engine. Judging by the receiver's new shape, connects and disconnects now go through `SessionControl`. The receiver keeps only the session and the receive processor.

I considered keeping `attach()` and just moving the flags, but the two-phase setup is the real smell. Taking everything in the constructor makes the "not attached yet" mode impossible and lets the members be plain references. Passing each piece separately would make the constructor very long, so I take a `MailProtocol &`. From it the engine probably draws the packages, work files, binary transfer, key agreement and receive processor. Answers, counts, settings, notices and the app directory stay separate arguments. Because everything is present at construction, the engine can also subscribe right there to what its parts report. That covers received answers and commands, blocks and the session's reset. I'll route these through private handlers (`answerReceived`, `commandReceived`, `okAnswerSent`, `refuseServer`) set up by `wireParts`, rather than having outsiders call into the engine.

The open fields need guarding. The mail list gets a const accessor, a setter that replaces the whole list, and `setMailAction(row, action)`. An out-of-range row is ignored instead of indexing past the end. The login data becomes read-only from outside plus `clearLoginData()`. `resetSessionGate` still has to forget the admission flags, now in `HfSession`, as well as the login data. I need to check that the session's own reset and the gate reset don't double-clear in a way that changes order. The free function `GetProStepName(step, hisCallOnly)` leaves this header, and the include switches from `session_types.h` to `session_steps.h` and `hf_session.h`. Callers of the free function need a look to find where they now get it.

Everything that constructs the engine has to change, including the test fixture. So does every reader of `engine.mainProStep` as a field, and every writer of `mailListRows` or `strlLoginData`. Tests that poked `link.conData` now go through `session.hf().con()`.

Tests should pin down several things. A connect report yields the windows' signals in order and then performs step 2, for the client and for the server across call formats with digis, SSIDs and a port prefix. The engine's step always matches the session's step after `ChangeStatePro`. Busy before connect and disconnect still leave the step at `psIdle` with the counters cleared. `setMailAction` on a row outside the list changes nothing.